The forms built on the string grid still reach past it into the underlying Qt table. They fetch raw table items to set cell alignment, and they connect to the table's signals by naming the Qt class. Each alignment call is wrapped in a null check, so a cell with no item yet is skipped without any notice. The wanted outcome is that these forms go only through the grid's own cell-level interface. Then alignment takes effect whether or not the cell has been filled, and the forms no longer depend on how the grid is implemented.

Right now TfrmZtAdd centres the three header captions in FormCreate, and aligns each preview row in FillPreview, by calling StringGrid1->item(row, c) and then setTextAlignment when that returns an item. It also connects cellDoubleClicked through &QTableWidget::cellDoubleClicked. The grid already speaks in Delphi-style (col, row) order elsewhere, as in setColWidth, setRowTexts and cell. Only these spots drop to the QTableWidget item API with the (row, col) order reversed. That mix invites swapped arguments. It also silently does nothing whenever an item does not exist.

I will use the grid's cell-level setter, setCellAlignment(col, row, alignment), in both places. Each loop then becomes one call per cell with no null guard. I am relying on the setter to handle a missing item itself; that still needs a look in StringGrid. The alignment choice stays exactly as it is now: column 0 centred, and the other columns left-aligned and vertically centred in preview rows. The header stays fully centred. For the signal, I will name &StringGrid::cellDoubleClicked, so the connection survives if the grid stops being a plain QTableWidget. The lambda ignores the row and column arguments, so nothing else changes there.

The same substitution belongs in the sibling forms that use this grid: the account picker, the attribute setter, and the asset and apportionment setters. There the same pattern also covers flags, backgrounds, foregrounds and cell text. A test should check that after FillPreview, column 0 of every filled row is centred and the other columns are left-aligned. It should also check that the header alignment holds, and that a double-click still reaches StringGrid1DblClick.